The page benchmarks each build their own drawing window: a 1280 × 720 engine view in the light theme with an empty first page, plus their own helper that turns the main loop for a fixed time. The personal-data benchmark does this inside its test environment, next to the server and login setup. These copies can drift apart, so the benchmarks may stop measuring under the same conditions, and any change to the window has to be made in several places. The personal-data benchmark should draw in the same shared window as the others.

Right now `Ambiente` holds a `Gtk::Window` and an `EngineView*` as members. At the end of its constructor, after starting the in-memory `ClubServer`, logging in as 100013 and loading `DatiGlobali::arciere`, it sizes the window to 1280 × 720, adds the engine view, applies the light palette, shows the window, runs the app with an empty `PaginaVuota("Tirella")`, and turns the loop for 300 ms with a file-local `giraPer`. The detail and list benchmarks carry nearly the same window code and the same loop helper, which the list one names `gira`. The list one differs: it uses `clearAndShow` with the title "Allenamenti" in place of `runApp`. A shared header now provides `bench::giraPer` and `bench::FinestraBench`, whose constructor takes the first page's title and defaults it to "Tirella". So here I only need to include it and drop the local copies.

The simplest fit is to make a `bench::FinestraBench` a member of `Ambiente`, rather than keep the setup in the constructor body and call into the header. The benchmark then reaches the navigator through `a.finestra.vista`, and the wait after `nav.pop()` becomes `bench::giraPer(300 ms)`. The `Clock` alias stays because the benchmark still uses it. There is one ordering change to note. Members are built before the constructor body runs, so the window and its 300 ms settle now happen before the login and `get_all`, not after. That should be harmless, because the data the page reads is set in the body, before the benchmark ever pushes the page. Destruction order also changes: the window member is declared last, so it is now torn down before `link` and `server`. Since `a` is a function-local static, I still need to check that this exit-time teardown behaves. The list benchmark deliberately leaks its window to outlive GTK's teardown.

There is nothing new to test beyond the benchmark itself. It should still find the fees and loans drawn and not hit the `SkipWithError` path.